When the link to the Firebird server breaks, or the server shuts the database, closing the connection raises a second error just from trying to detach. The dead attachment should close quietly, because the caller already got the real error where the link broke. Other detach failures should still be reported.

Today TDBXError carries only the message and the SQL code. TSQLConnection::Close moves the attachment handle out and then calls Detach through Guarded, so any engine failure comes back out as a TDBXError. After a network error or a shutdown, the attachment is already gone, and detaching it just fails again. The caller then gets a spurious exception from Close. Matching on the SQL code or the message text would be fragile. The engine status vector already names the cause, so I let RaiseEngine scan the vector for the lost-link codes: network, read/write, lost connection, attachment and server shutdown.

I record the result as a bool on TDBXError, defaulting to false so existing throwers compile unchanged, and expose it as ConnectionLost(). Close catches TDBXError and rethrows unless the flag is set. The handle is released either way. The scan must skip cstring arguments, which take three slots instead of two. Tests should cover that a broken link closes without throwing, and that an ordinary detach failure still propagates.